Weight painting's undo does not hold up when deformers are deleted. Two cases need to work and stay covered. First, deleting some other deformer between two dabs of a stroke must end the open stroke like any other command, so no dab is left outside undo. Second, if the painted deformer itself is deleted by hand after a stroke, undoing the delete and then the stroke must restore the unpainted weights. Redoing must bring back the painted weights, and then delete the node again. Users expect undo to be trustworthy even after deleting things.

The existing test ACommandBetweenDabsLeavesNoDabOutOfUndo runs a table of commands between two dabs. These include a setAttr of another node, proxy edits and a fresh TendrixInternalPaintUndo. It then checks that undo and redo walk through the stroke cleanly. Deleting a node is a different kind of command, and the table does not cover it. Each iteration also ends by unconditionally running "delete other". If I add a case that already deletes other, that cleanup fails. So the cleanup has to check MObjectHandle(other).isValid() first and only delete when the node still exists. That needs the MObjectHandle header.

The harder case is the painted deformer itself disappearing. The stroke's undo state probably refers to the node, and possibly to its weight plugs. After a manual delete that reference is dead. When the delete is undone, Maya restores the node, and the stroke's undo must then act on the restored node. It must not fail, and it must not write to stale data. I need to check how the paint undo entry finds its deformer and whether it survives a node that is deleted and restored. It may have to re-resolve the node rather than cache something tied to the old instance. That code change belongs with the paint command, not in this test file.

The new test paints twice with an "ls" in between. That splits the work into two dabs separated by a command, so the stroke seal is part of the sequence. It records the painted weights, deletes paintDeformer, and asserts the handle is invalid. It then walks a fixed sequence. Undo brings the node back with the painted weights. A second undo gives the unpainted weights. Redo gives the painted weights again. Redo deletes the node. A final undo restores it painted. At each step it asserts that the command succeeds, checks the node's existence through the original MObject's handle, and compares the weights when they are expected.

Using the same MObject across steps also pins down that Maya revives the original node on undo rather than creating a new one. The weight checks will break if the restore goes wrong. Finally, the test asserts that no error messages were emitted. That catches a paint undo that quietly logs a failure while the weights happen to look right.